Record editors cap their text fields from column lengths that `DelkySloupcu` reads with a raw query against Firebird's rdb$ system tables. That ties the lookup to Firebird and returns rows as "|"-joined strings that have to be split again. Column lengths should come from the project's shared table-column metadata, so editors get the same limits as the rest of the code.

Today `DelkySloupcu` takes a `TDataModuleIb` and runs a Firebird-specific select that joins rdb$relation_fields and rdb$fields, filtered to field types 14 and 37. It gets rows back through `NactiDotaz` as name|length strings and splits each one at the last bar. I want to drop the hand-written catalog query and the string parsing, and build the hash from `TableColumns(db, tabulka)`, keeping only columns whose `length` is positive. I need the `tablecolumns.h` and `ktdata.h` headers for that. The `sqlvalues.h` include only served `TextSQL` here, so I remove it unless something else in the file still needs it, which I should check. The parameter becomes `TSQLDATA&`, and I still have to confirm that every caller passes a compatible object. The kalendar kategorie editor already calls it with `SQLDATA()`.

There are edge cases. The old query upper-cased the table name, so I should check whether `TableColumns` treats case the same way. Non-character columns must still not show up, and relying on `length > 0` for that is an assumption I need to confirm in `TableColumns`. In the same editor I also drop the `nastavDelkyPoli` call that used the KU_C_KAT lengths, because the name column is KU_C_KAT_NAZEV and is handled explicitly. A test should check that a varchar column gives its character length, and that numeric columns are left out.